If someone runs the analysis on a file the program itself writes, the run destroys its own input. The input might be a leftover result such as KVRmodeled.raw, or a name like clean.rwl_KVR.txt or KVRmodeled.crn that is a symbolic or hard link to the real data. The run opens its outputs for writing and replaces that file, so the data is lost. The run should instead stop with a clear message before anything is written, tell the user to copy the file to another name first, and leave the input untouched.

Today run_analysis checks only that the input can be opened, then goes straight to files.open_write on run->result_name and later writes the modeled raw and crn files, the KNMI file and the measurement and chronology files. Nothing asks whether any of those names resolves to the input, so a result file fed back in, or a link, gets truncated. Comparing names as strings would catch KVRmodeled.raw given directly, but not a symlink or hard link. So I'll add a same_file operation to the FileSystem. On disk it compares st_dev and st_ino from stat. If either name doesn't exist it returns false, which is right because a missing output cannot be the input. run_analysis then loops over every output name before the first open_write and exits with status 1 and the message " The input file X is the file Y that the run writes; copy it to another name first. Program terminating." Any fake FileSystem used in tests probably needs a same_file too; that still needs a look.

The test should cover three cases. The first is the input named exactly like a modeled output. The second is a result-file name that is a symlink to the input. The third is an output name that is a hard link to the input. Each case should check exit status 1, the exact message naming both files, and that the input bytes are unchanged.